A progressive JPEG can contain any number of scans. Each scan is a pass over the whole picture, so a small forged file can keep the decoder busy for seconds. Only the iOS promo picture path checks the scan count today. The general JPEG decoder should refuse files with more than 32 scans, and the refusal should say why. Files at the limit must still decode.

Right now the scan cap is a private kMaxScans of 32 in PromoPicture, checked against the header's scan count. The ordinary image decoder has no cap at all. I'm moving the limit into ImageBytes as kMaxJpegScans, next to kMaxDecodedSide, so the decoder and the promo path share one number. The promo check stays because it refuses from the header before anything is decoded, and I'll add a comment there saying the decoder stops at the same limit. The decoder itself will refuse with "the JPEG has more than 32 scans", and a refusal test for too_many_scans.jpg pins that message.

The edge case is off-by-one: exactly 32 scans must pass. For that test I don't want a second fixture that could drift from the first. I'll take too_many_scans.jpg, which is 8×8 mid grey with identical scans, cut it at its last 0xFF 0xDA marker with std::find_end, and append an end-of-image marker. The resulting file should load as I8, 8 by 8, with every pixel near 128. If it is refused, the ASSERT prints the refusal text so the failure is easy to read.